When a move has already put the item on the drive and its link in the original's place, a later failure can still make the run report that item as "couldn't be moved". That later failure might be a journal write refused because another process holds the write lock, or the manifest line failing. The report is wrong, and undoing the move at that point would pull the item back. Such an item should count as moved in the run's summary and be flagged as finishing at the next start, where recovery completes its record. A journal that can't take the run's event lines also shouldn't turn a finished run into a failure.

Right now OffloadEngine::run counts an outcome as completed only when it comes back moved or wouldMove. Anything the executor throws, short of the cancellation break, becomes a RunFailure with a "Didn't move" warning. Each event line goes straight to journal_->log, so if the journal itself is what is failing, the warning or the closing summary line throws out of run, and the caller never gets the summary. The executor is getting a third outcome kind, finishing, for errors that come after the link swap. From then on the item is on the drive and the record's phase lets recovery finish it.

In run I treat finishing much like moved. I push the record's originalPath into completed and add the record's size to bytes. I also collect the path in a new finishing list on RunSummary, which probably needs that field added where RunSummary is declared. The closing text gains a "N finishing at next start." clause when that list isn't empty. I could have caught a particular error type in the failure branches, but the executor already knows exactly when the swap happened, so it is better for it to return the kind than for the engine to guess from exceptions. For journal writes I wrap journal_->log in a small local lambda that swallows std::exception, and I route both "Didn't move" warnings and the summary line through it. The summary is the authoritative result; a lost event line isn't worth failing the run for. The cancellation break path stays as it is.

A test should take an exclusive lock on the journal file from a second connection at the offloadSwapped fault point. Run it for both a file and a folder. It should check that there are no failures, that the path appears in both completed and finishing, that the original path is a symlink, and that the record is not yet offloaded. After releasing the lock, recover() should bring the record to offloaded, keep the symlink, and leave no working names behind.